Reading an .xls names file is to happen in a separate, confined process, which gets the file already open instead of reopening it by path. The names-file reader cannot take over an open file today, and its reads depend on the file's shared offset, which that other process may move. When the confinement cannot be set up, the user should get a clear message that suggests saving the sheet as .xlsx and importing that.

Today a `NamesFileStream` can only be built from a path. `read` loops over `readSome(buffer, max)`, which uses plain `::read` on Unix or `QFile::read` on Windows, and `seek` moves the file offset through `seekTo` (`lseek` or `QFile::seek`). The .xls reader will share this open file with another process. Once that process moves the shared offset, a seek followed by a read returns the wrong bytes. Seeking just before every read has the same race. Reopening by path would give up the point of handing over a file that has already been checked. So each read names its own position: `pread` on Unix, and `ReadFile` with an OVERLAPPED offset on Windows. `seek` then no longer touches the system. It only rejects negative positions, and its remaining code probably just records `m_position`.

A second constructor takes an open descriptor or handle plus a path used only in messages. It puts that file through the same type and size checks as a file it opens itself, and the object closes it on destruction. The error set gets a case for an .xls that could not be read in confinement, and `describeNamesFileError` gets its message. Tests should cover correct bytes after the shared offset has been moved elsewhere, refusal of a handed-over non-regular file, closing of the handed-over file, and the new message text.